The workbook writer keeps its own save routine: it writes to a fixed ".part" file beside the target and renames it over. It also keeps its own UTF-8 byte check for column widths. Other writers in the project each have yet another version of both, and they differ in durability, temp naming and character stepping. Saved workbooks should be replaced the same way as every other saved file. Width estimates should step through characters the same way as the rest of the text code.

Today write_text_workbook builds the bytes, opens `file` plus ".part" with an ofstream, writes, closes, and renames over the target, removing the temp on failure. There is no flush to disk, the temp name is fixed, and the target's permissions are not carried over. The INI writer uses mkstemp, fchmod and fsync, and the XML save uses a random suffix. I'd rather not fix just this copy. I'll call the shared atomic write helper in base/atomic_file.h, which the INI and XML writers also switch to, and return its `.ok` flag so the bool contract stays. The fstream and system_error includes can then go. column_width counts a byte as one character when it is not a continuation byte, and as width 2 when the lead is 0xE0 or above.

I'll switch that loop to utf8_next from text/utf8.h and treat any step of three or more bytes as width 2. For well-formed text the result matches the old one: two-byte characters still count 1, and three- and four-byte characters count 2. Malformed input is the edge I need to check. A stray continuation byte used to add nothing, but it probably counts as one step now, depending on how utf8_next handles it. A test should pin widths for ASCII, a two-byte character, CJK text and a truncated sequence. It should also check that a failed write leaves the target intact, with no temp file left over.